The video players always play the movies' own sound through their own output, and the show has no way to turn this off. Operators want a setting, kept between sessions, that lets players be started silent, with the picture still shown.

Right now PlayerProgram::start builds the player's argument list from the role, the port and an optional screen, then launches it detached. Nothing in that list controls sound, so every player decodes and plays the movie's audio through its own output. The choice belongs to the caller. VideoSubsystem reads the setting and will offer it in a menu, so start should receive the choice as a plain bool rather than reading the ini file itself. When movieSound is false, I add "--sound none". When it is true, I pass nothing and the player keeps its default behaviour, so existing setups do not change.

Both call sites need the new argument: resetPlayer and startPlayers. A new choice only affects players started after it is made. A test should check that with VideoSound set to None, the launch log contains "--sound none" and the movie still shows.